Two problems with settings and shutdown. The desktop app and the command-line tool keep separate settings files: the desktop side writes a QSettings ".ini" file, while the command-line tool reads "Typeloom/Typeloom Studio.conf" under the user's config directory. A value saved in one is never seen by the other, and they should share one file. Also, closing the main window while a pane such as the pixel grid has the focus can send signals into a frame that is partly destroyed, so the grid's zoom may not be saved reliably. Closing must be clean and keep the zoom. Separately, the edited character in the character list should stay visible when the list's width changes, and that needs a regression check.

Today `CMainFrame::~CMainFrame()` is defaulted, so the panes are destroyed by the `QWidget` base destructor, after the frame's own parts are gone. As each pane goes, Qt moves the focus. The frame's lambda on `QApplication::focusChanged` calls `updateCommandStates()` on an object that is half torn down, and anything else the panes emit while dying, such as the grid storing its zoom, can also reach it. The settings split is simpler: `openUserSettings()` builds a `QSettings` with `IniFormat` and `UserScope`, and Qt names that file with an ".ini" ending, while the command-line side uses `defaultSettingsPath()`.

For shutdown, I want the destructor to cut the frame off first. It should disconnect `qApp` and the clipboard from `this`, disconnect each pane that still exists, and then delete the central widget explicitly while the frame is still whole. After that it nulls the pane pointers so nothing later can use them. Blocking the signals one by one would be fragile, because each new connection would need its own guard. For settings, I route `openUserSettings()` through `openSettingsFile(defaultSettingsPath())` so both tools resolve the same path in one place, instead of copying the path rule into Qt code.

Tests go in this frame test file. The shutdown test gives the grid the focus, makes the frame the active window and runs command 32813. It clears the modified flag so closing asks for nothing, then resets the app. Next it reads the fixture's settings.ini directly and expects "Settings/Grid zoom" to be 16. Because the fixture's teardown probably expects an app to exist, the test then builds a fresh `CTesseraApp` on a separate other.ini.

The shared-file test points `XDG_CONFIG_HOME` at a temporary directory. It writes "Pages option" through `QtSettingsStore` on the user settings and syncs. It then reads the value back with `IniSettingsStore` at `defaultSettingsPath()` and checks that the path contains "Typeloom/Typeloom Studio.conf". It restores the environment variable afterwards. The list test sets the current index to `font.lastIndex()`, resizes the list to 250, 900 and 120 pixels wide, processes events after each resize, and checks that `cellRect` for that index is not empty.